When an export fails inside the geometry kernel, the German error line currently ends with whatever text the kernel produced. That text is unreadable for users. The message should instead say which body and which step failed, for example "Fehler im Schritt „Datei schreiben“", and never show the kernel's own words.

The failure table in the export test expects only the prefix "Export fehlgeschlagen: " for a STEP export that contains an empty ExportBody. Whatever the code appends after that prefix is the raw text of the exception, and for a kernel failure that can be an internal name such as "NCollection_Array1::Create". That means nothing to a user. I want to catch failures at the stage where they happen and build one German line from the body's name, when a body is involved, and the step's name. The exception text is dropped completely. I want a fixed wording rather than a cleaned-up version of the kernel message, because the kernel text cannot be translated or predicted.

For the empty body in the STEP case, the failure probably comes up while the file is written and not while a single body is handled. So the expected text names only the step: "Fehler im Schritt „Datei schreiben“". I still need to confirm where it actually throws. I am tightening this test to the full line so it pins down that no kernel text leaks through. The new meshing test covers the other form, "Fehler an „Gelände“ im Schritt „Vernetzen“".